Sorting rows by key columns in memory is much slower and hungrier than it should be on large inputs. For every row it builds a separate record with its own numeric and text key containers and copies each text key into a new string, so memory use and time grow with a per-row allocation cost. Sorting a file by keys does not have this cost. The in-memory ordering should avoid per-row allocations and string copies. Results must not change: same key handling, descending columns and resulting row order.

Today `order_by_key_columns` builds the key-type string for a `compare_key_records`, with lower case for descending columns. It then fills one `keyRecord` per row: a vector of doubles, a vector of `std::string` copies of the text keys, and the row number. It pushes that record into a vector, sorts the records, and reads back the row numbers. Every record owns two vectors, and every text key is a fresh string, so a large input pays several heap allocations per row. Sorting also moves those heavy records around.

`sort_file_by_keys` already avoids this. It keeps every record's keys in two flat arrays, doubles in `numeric_keys` and string_views in `text_keys`, laid out record after record. It sorts a vector of positions with a lambda that hands `key_records_order` pointers offset by position times the per-record counts. The fix is to give the in-memory path the same layout. The file path carries its own copy of the key-letter logic, so I'd rather pull both into one small local helper than write the flat layout a second time. The helper holds the key-type string, the per-record numeric and text counts, and the two flat arrays. It can add a key from its kind and signed column, say whether key `i` is numeric, and sort positions 0 to n − 1 into an order vector. The in-memory caller wants `int` positions and the file path wants `size_t`, so the sort is a template over the position type.

For the in-memory path, the text keys can be string_views into the strings of `key_columns`. These live for the whole call, so no copying is needed. I reserve both flat arrays for n times the per-record count, and no allocation then happens per row. Numeric keys still go through `vq_atof`, and kinds other than 'N' still count as text, as they do now.

There is one small shift in `sort_file_by_keys`. Today the letter comes straight from `column_types`, so any type letter other than 'N' passes through, lowered for descending columns. With the helper, every non-'N' type becomes 'C'. The numeric test there already treats anything but 'N'/'n' as text, so this probably changes nothing. I still need a look at how `key_records_order` reads letters other than 'N', 'n', 'C', 'c' before relying on that. A column beyond the first data line still gets type 'C' and reads as empty text. I should also check whether `compare_key_records` and `keyRecord` still have other users once this caller stops using them. If none remain, they could go, but that is a separate step.

Edge cases: when `key_columns` is empty, n is 0 and the order comes back empty. When a record has no numeric or no text keys, the per-record count is 0 and every offset is the base pointer plus zero, which is fine. `std::sort` was unstable before and stays unstable, so the order of rows with equal keys was never fixed and still is not.

Tests should pin down that `order_by_key_columns` gives the same order as before on mixed numeric and text keys with distinct values. They should include descending columns on both kinds and numeric strings that sort differently as text. They should also cover empty input and a single row. For `sort_file_by_keys`, a test should cover a key column past the width of the first data line and confirm it sorts as empty text.